The traffic log reader has two gaps. A log saved by an editor that puts a UTF-8 byte order mark before the first line is rejected. A file that holds no rows at all, whether empty, only blank or only non-row lines, still counts as a usable script. BOM-prefixed logs should load, and a log without a single row should fail with a clear error.

Today addLine tokenizes each line as it comes. On a first line that starts with the three BOM bytes, the tag token carries those bytes, so an otherwise valid script fails on row 1. I strip the mark only when m_row is 1, after the counter is bumped and an earlier error is checked, so it is never quietly eaten further down the file. I do this instead of loosening the tokenizer, which would accept junk anywhere. finish() currently returns true whenever no error was recorded and m_missing is zero. A file of blank lines therefore comes back as an empty but "valid" script, and the caller only discovers the problem later.

I make finish() fail when m_script is empty. The error says how many lines were read, with "line" or "lines" chosen by the count, and that none of them was a row of a traffic log. The header comment and the finish() comment need updating to state both rules. Tests should pin down several cases. A BOM on line 1 loads. The same bytes on a later line still fail. A zero-line file, a blank-only file and a single-line file each give the "no rows" message with the right count and plural. An earlier row error keeps its own message.